The skew-section cross sections of column drawings are incomplete. Each face's side bars are drawn as bare dots, with no leaders and no mark tying them to the bar schedule. An L-shaped section also leaves out the side bars of its L part. The stirrups in a section's key carry no "N" mark at all. Anyone reading a section today has to guess which schedule entries the side bars and stirrups belong to. The wanted result: every side bar on each face is led out to one shared mark, the L part's side bars are shown, and each stirrup kind in a section is labelled once with its number.

Right now DrawColumnSection ends by calling DrawSectionSideBars on w.base. That call only sees the generic ColumnSectionWork, so it knows nothing of the L part's height or width. DrawStirrupKey draws the brackets under the section row by row and then returns, with no record of where each bracket's left leg landed. That is why the L part has no side bars and nothing labels a stirrup kind.

For the side bars I'll replace that call with one that takes the whole SkewSectionWork. Each outer face gets its dots at SideBarYs(b.top), set kSideBarReach (0.8) outside the first or last column. From each dot runs a leader of length 2 at 60 degrees, mirrored by the side sign. The tips are then joined by one polyline that carries on a tail of 1.5 along the last tip's level, with a 0.4 tick at the turn. The mark text goes 2 beyond the tail's end. I reverse the tips so the join starts from the lowest leader; the turn is then probably at the top bar, if SideBarYs runs downward. I'm putting the join in its own helper with a start index and a side. That keeps the left and right faces symmetric and lets the leader be reused elsewhere, instead of building the polyline inline twice.

The L part's side bars are dots only, on both of its faces. They start one nominal spacing (the side-bar spacing over b.s2) under the L part's top bar, which sits at b.top + lHeight less the top cover. They step down while still above b.top. The right face is clamped to b.right, in case dLWidth reaches past the section, and both faces are inset by the side cover. The guards: an empty xs returns early, as does a zero or negative spacing, an empty ys on a face, or an empty mark (the leaders are drawn but no text). BuildLeader checks its start index and hands back the origin when the index is out of range.

The stirrup marks can't be written while the section is drawn, because the mark numbers are only settled after the bar tables are grouped. So inside DrawStirrupKey I record each placed bracket's index and left x. After the loop I keep one anchor per plan stirrup record in each section, at l + 1.5, starting at mid-height and stepping down 6 for each later mark. A section's anchors are skipped when PlanStirrupRecord returns -1, and so are an L part's first two stirrups, since those are labelled on their sides. The anchors collect in a member vector. A separate pass, run in DrawViews after DrawBarTables, writes "N" plus FormatMark upright (a quarter turn) and then clears the vector, so a second draw doesn't repeat the marks.

The header also has to declare the new helpers, the anchor struct and the vector, and DrawViews has to call the write pass. Whether the old DrawSectionSideBars still has other callers needs a look before I touch it. The duplicate check looks up records in a vector local to each call, so it resets per section. That is intended, since each section labels its own kinds once.

Tests should pin down several things. The outer dots should sit 0.8 outside the first and last columns. The leader tips should lie 2 out at 60 degrees, mirrored on the left face. The tail should end 1.5 beyond the turn and the mark 2 further. The L part should get a dot pair per spacing level above the main top. Each section should get exactly one mark per stirrup record, with the L part's first two stirrups excluded. The anchor list should be empty after the marks are written.